Tracing can only be turned on today by calling ecf_LogSerial from the application. The driver ignores the stored "Gerar Log" setting that installations keep next to the rest of the driver's saved state. Deployments that switch tracing on through that setting get no trace at all. Opening the driver should honour the stored switch, and closing it should save the switch back. Both steps should appear in the trace file as events of their own. They must stay whole, even when several processes trace into the same file at once.

At the moment the two-process test turns tracing on by calling ecf_LogSerial("1") in each child before ecf_InicializaDLL. The only events it expects are the log header, TX, RX, and the open and close lines. Nothing is read from the state directory for tracing. The test sets TAMRISK_HOME to a temporary home, but that home holds no trace setting, so the stored switch plays no part. I want the open to read the "Gerar Log" entry from the stored settings and log "Leitura Entrada Registry: [Gerar Log=1]". I want the close to write the entry back and log "Atualizada Entrada Registry: [Gerar Log=1]".

For this test, I am dropping the explicit ecf_LogSerial call from TracingChild. I am also writing a settings.ini into the temporary home before forking. It has the nested sections Corvantis, Corvantis\Ferrolux 32 bits and Corvantis\Ferrolux 32 bits\V4.00, and the last one sets "Gerar Log=1". I could keep the explicit call and only add the file. That would prove nothing, though, because tracing would be on either way. Removing the call makes the stored switch the only way tracing starts, so every TX and RX event counted is evidence that the read worked in both processes.

The event grammar gets a fifth alternative for the Leitura and Atualizada lines. The classification of each match has to extend to that group: header, TX, RX, and then the open or close name from group four, otherwise the registry word from group five. The counts should then show exactly two reads and two writes, one of each per child. That is on top of 2 × kCommandsEach TX and RX events, two opens, two closes, and one or two headers. Because the parser demands that each event match at the exact byte where the previous one ended, a read or write line split by the other process's output fails the test. So the new events must each reach the file in a single write, like the existing ones. The single-process trace test should count them that way too. The open case becomes three writes (switch read, library answer, open) and the close case two (the close, then the switch written).

Ordering is the main edge case. Since the open now sets tracing from the stored value, an ecf_LogSerial("1") made before ecf_InicializaDLL is probably overwritten by whatever is stored. The fault tests that trace need the call moved to after the open. In the test with an unwritable state directory, the switch cannot be read from there at all, so tracing has to be turned on by hand after the open. The trace log test should set the switch through its fake store rather than through ecf_LogSerial. Other callers that rely on enabling before open still need a look.

Both processes read the same file and both write it back on close. The test therefore also pins that two concurrent read-modify-write cycles on settings.ini leave two intact Atualizada events. The header bound of one to two stays as it is, because either child may create the trace file first.